Two tests of the main window are weak. The swatch copy test triggers the first action of the swatch context menu without first checking that the menu has any actions. If the menu ends up empty, indexing it can crash the test run instead of giving a readable failure. The S/Z picker-settings test presses each key about once, so it never shows that repeated presses from a control wrap past the last sample size or zoom. It also leans on a comment that points at another test file. I want both tests to fail cleanly and to cover the wrap-around.

In the swatch test, `w->mnuSwatchMenu()->actions()[0]->trigger()` runs inside the `copied` lambda with no guard. If a change to the menu leaves it with no actions, `operator[]` on an empty list is undefined behaviour, or a debug assert that takes down the whole test binary, and the other tests go with it. An `ASSERT_FALSE` on `actions().isEmpty()` just before that line stops this one test with a clear message. It has to be an ASSERT and not an EXPECT, because the next line must not run.

The S/Z test presses S, then Z, then Shift+S, and checks `pickerSampleItem(2)` and `pickerZoomItem(1)`. That covers one or two steps and never reaches the end of either list, so a cycle that stops at its last item instead of wrapping would still pass. The comment above it sends the reader to `pickerpanel_test.cpp` for the real cycles. I'd rather the window test state its own intent than depend on a cross-file pointer that can go stale.

The new test presses S five times and Shift+Z six times, all through `QApplication::focusWidget()` starting from `picColorBox(0)`. The failure messages read "five presses: round the four sample sizes and one on" and "six presses: round the five zooms and one on". So the counts go one full lap plus one, and the test expects sample item 1 and zoom item 1. That probably assumes item 0 is checked on open in both groups; I should confirm that before relying on it. I also check that `pickerZoomItem(0)` is not checked, so a zoom group that ends with items 0 and 1 both checked can't pass. Calling it "go round" rather than "cycle" names the wrap-around that the test now proves.